The output check for a tool's OUT file re-reads the path's text after its first walk. It runs stat and access on the path again and names the folder by its text. A /proc link to a folder that was removed while held open reads as "DIR (deleted)". That text may name some other folder, and the check then judges the wrong place. A path longer than PATH_MAX once its links are followed fails in ways the write would not. Callers also ask separately whether an input is the same file as OUT.

The check should judge only what one walk found. It should report a removed folder as missing, and it should give callers what they need to refuse an input that writing OUT would destroy.

Today CheckOutputFile calls FindDestination. After that it goes back to the path's text. It calls stat and access on the path and NotRegularFile on it. For the folder it calls access on FolderOf(destination.file), and StickyFolderKeeps runs stat on a folder path. Each of these walks the name again. Through /proc/self/fd/N or a cwd link, the folder's text is whatever readlink gives, which may be "X (deleted)" or longer than PATH_MAX. So the answer can differ from where an open would land. AttributesFor also runs its own fstatat on a folder and name.

I want one walk that holds the folder open as a descriptor, together with the final name in it. Everything else works from that. StickyFolderKeeps takes the fd and uses fstat. A new FolderRefuses helper fstats the fd. If st_nlink is 0, it reports ENOENT and says the folder was removed while held open. Otherwise it answers with faccessat(folder, ".", W_OK | X_OK). AttributesFor takes the stat the walk already made rather than looking again.

CheckOutputFile returns a CheckedOutput that records the existing file's device and inode, if there is one. Its Replaces(input) opens the input as a read would and compares the two. The slots tool then uses Replaces in place of IsSameFile(outPath, file.path), so it compares against what the check saw, not a second lookup of OUT. Its same_file include goes away, though other users of that header still need a look.

The tests should pin down four things. A fchdir into a folder that was then removed must be refused with the folder named. A cwd under a folder this user cannot search must still be written. A path padded with "/." past PATH_MAX must give "File name too long". And ".." from a removed folder must mean its former parent.